The shaft's list of modes leaves out any mode whose torque rows (in Powers) point at a PointID with no row in Points. Such modes quietly disappear from the result. Every mode in Powers should appear, and when points disagree on a mode, the speed should still come from the real point listed first.

Today shaftModes reads Powers with an implicit inner join to Points on PointID, ordered by RezNumber and then PointNumber. The loop keeps one speed per mode, and per the comment that is the reference's speed, which is presumably the first row seen for that RezNumber. A Powers row whose point no longer exists, or never did, fails the join. If a mode has only such rows, it vanishes and the mode count comes out short. I switch to a LEFT JOIN so these rows survive.

Their PointNumber is then NULL. Depending on the engine, NULLs may sort before real numbers, which would let an orphan row win a mode that real points also cover. To prevent that, I order by "Points.PointNumber IS NULL" ahead of PointNumber, so matched rows always come first within a RezNumber.

A test should pin down two cases. A mode present only in an orphan Powers row must appear. A mode with both kinds of rows must take the speed of the existing point with the lowest PointNumber.